Opening a large XSPF, WPL or ASX playlist in the song list reads the whole file into memory and keeps all of its text for as long as the playlist is open, on top of the memory the songs themselves take. For big playlists that roughly doubles the cost. I want 8-bit XML playlists read from the file a piece at a time, with their text not kept afterwards. The songs found must be exactly the same as before. Editing must still work, and if the file has changed on disk since it was read, the edit should fail with "Unable to update file!".

Today `loadIndexedPlaylist` reads the whole file with `RawNames::readRegularFile` (up to the 4 GB limit) and indexes it. For XML formats, `IndexedPlaylist` keeps the full text in `markup`, and each `MarkupSong` records byte offsets into it. `writtenText` slices the text at those offsets, and `isMarkup()` is true only when there are songs or text. Once `markup` stops being held, `isMarkup()` would answer wrongly for a streamed playlist. So it has to depend on `format` being Xspf, Wpl or Asx, and the header comment on `markup` should say the text may be absent.

The reading already supports windows. The tests call `readMarkupPlaylist` with a window size, and `MarkupSource::parts` takes a read callback and a window. So I mainly need a source that pulls from an open `FileHandle`. I add a helper that opens the file, reads a head of `HeadBytes` and bails out to the whole-file path in five cases: the file does not open, the head cannot be read, a UTF-16 mark, a UTF-16 markup prefix, or no `markupRuleOf` match. UTF-16 is rare and is converted at once, so windowing it is not worth the effort. The callback reads through `RawNames::readAt` with a 1 MiB window. Offsets are 32-bit, so it clamps reads at the quint32 limit, and an offset at or past that limit is treated as a successful read. I only take this path when the caller supplied `rest` and no look-ahead file is open. It then resets the playlist, sets its format, hands the reading over as the continuation and returns ok. The existing whole-read path stays for everything else.

Since the songs now arrive in batches, `IndexedPlaylist` needs a way to append a batch. That requires `EntryTable::append(const EntryTable&)`, which shifts each span by the current buffer size. For the first batch, plain assignment avoids a copy. To keep the lists from being reallocated over and over, `reserveSongs` projects from the songs read so far: it scales by the text size over the last song's `elementEnd`, with a 1.1 margin. It caps the song count at textSize/16 and the bytes at textSize. It does nothing if no song has been read yet or the last `elementEnd` is zero. Reserved room that is never written costs no memory, so overshooting is cheap.

Edits still need the text. `withMarkupText` reads the file again only when the playlist is markup and holds no text. It compares `FileIdentity` before the read and again after it. If the file differs or the read fails, it returns the "Unable to update file!" failure, logging a warning only when this is found after the read. It truncates at the first NUL, because the windowed reading treats a NUL as the end of the text, and the offsets must line up with the text it reads. `writtenTextOnDisk` does the same check around a single `readAt` of one song's value range, and it also requires the full length to be read. Callers that used `writtenText` on a streamed playlist probably need to switch to one of these two, and the code that drives the continuation reading probably needs to call `appendSongs` and `reserveSongs`. Both still need a look.

There are edge cases where a window can end in the middle of something: inside a tag, a character reference, a multi-byte character, a comment, or a byte-order mark. The same applies to doubled marks, Windows-1252 text near the end, a location spanning many windows, and a namespace prefix declared on the root. The reading must give identical results in all of these.

Tests should read each sample with windows of 1, 2, 3, 5, 8, 13 and 4096 bytes, with and without the tokenizer. For each run they should compare the entries, `whole`, `markupIsUtf8` and every song's element and value offsets and parent against a whole read. The fuzzer should do the same check with a 7-byte window against the text cut at its first NUL, and expect `whole` to be false whenever a NUL is present.